The host plays only WAV files from the command line, so anyone who wants to watch a visualizer against their MP3 music has to convert it first. The host should also accept MP3 files as playlist entries, and the usage text should say so.

Today the file list in buildPlaylist goes through readWavFile, which reads the whole file and hands it to parseWav. A file that cannot be read or parsed is reported and skipped. The usage line in usageText advertises only FILE.wav, so MP3 support is invisible to users. I am adding an MP3 path: frame-header parsing, stream scanning and title extraction from ID3v2 and ID3v1 tags. It sits behind a readAudioFile dispatcher. I am splitting the file reading out of readWavFile into readFileImage so both formats share the 1 GiB limit and the same path-free reason text. I am not duplicating the fopen loop.

The usage text only needs to change [FILE.wav] to [FILE.wav|.mp3]. Option parsing probably treats any non-option argument as a file already, but that still needs a look. Tests should pin down the header fields: version, rate, channels, samples per frame and padded frame length. They should also pin down rejection of layer II, free-format and reserved fields, single-line scan errors, and tag titles.